The KALV5 switch button should only work through the console connection that is already running, using the port that connection has open. Today, when no connection runs, it quietly opens the selected serial port on its own. That is a second path that nothing else on the page uses. Without a running connection, the button should just report "串口通讯失败", write nothing to the terminal, and become clickable again.

Today OnKalv5 has two paths. If connection_ exists, it asks it to Lend the open port. RunKalv5Switch then runs between the terminal's bursts and posts the result back through host_->Post. If there is no connection, it takes portList_->currentText() and starts a job on host_ that opens an ol::SerialComm with OpenConsolePort, attaches the stop token, and runs the switch. The result comes back through a shared atomic. I want one path only: the running connection lends its port, and with no connection there is no open port to use. So I fold the idle case into the failure branch. The button is disabled, lent becomes connection_ && connection_->Lend(...), and if that fails, done(false) re-enables the button and shows "串口通讯失败". That covers three cases: not running, stopping, and a port that is gone. Because done runs synchronously in that case, the button is enabled again before the click handler returns.

The header comment that says the switch runs on the run host's worker needs rewording to say it runs on the console worker, on the port the running connection lends. The tests change with it. The standalone test of accepted and rejected replies goes away, and its reply cases move under a running console. A new check covers the idle click: the button stays enabled, exactly one "串口通讯失败" box appears, and the terminal receives nothing.